When a program is written into a device slot from 1 to 20 without storing the model first, every output block is stored with its output switch off. This happens because the outputs are silenced for the length of the transfer. When that program is recalled later, all outputs come back switched off. Silencing should only cover what the device plays during the transfer. Stored programs should keep their own output switches.

Today, when `storeModelFirst` is false, `WriteProgram` calls `SilenceOutputs`. That sets output-on to 0 in the live record, queues item 31 for each output, and returns the previous bytes. The name, music and output block writes are then built from that silenced state, and `RestoreOutputs` finally puts the bytes back and queues item 31 again. The same silenced bytes therefore go into the slot's stored blocks. For slot 0 that is fine, because the closing item 31 writes switch the live program back on. For a stored slot nothing ever restores them.

I want the item 31 silencing commands to stay queued. The live record then needs to be restored before the blocks are built, but only when `slot != 0`. The cleanest way is to let `RestoreOutputs` take a nullable `Batch*`. With null it only writes the bytes back, and with a batch it also queues item 31. `WriteDevice` passes `&rest` and the closing restore passes `&batch`. The header comment on `WriteProgram` should describe the slot 0 versus 1..20 difference.

The existing test should then expect the stored output payload byte 248 to match each program's switch (0 for the output that was already off). It also needs a new slot 0 case where the block is silent and the trailing item 31 restores the output to 1.